When a picture is stored, its images are switched to their new versions one at a time. If the program is cut off partway, or one switch fails, a picture can end up with some images new and some old. The repair pass at the next open has the same weakness, and it carries on with the gallery mark even when a switch fails. A picture's images should always change as one set: all new or all old, whatever happens. A failed repair should leave the mark in place so the next open can try again.

Today `ReplaceImages` walks `files` with a `current` index and calls `sfs.ReplaceFile(f.Fresh, f.Name)` for each image. It throws `ESFSError` on the first one that returns false. The catch then undoes indexes up to and including `current`, using `backups[i]`. `FinishPictureReplacements` does the same thing on open. For every `qvl_…` set mark it replaces each letter's fresh file that exists and ignores the result. Then it goes on to work out the gallery ID from the stem and handle the mark. Each replacement stands alone, with its own syncs. A cut between two of them leaves the letters of one slot out of step, and neither the rollback nor the recovery pass can see that as a single unit.

I want the container to switch all of a slot's images in one operation. I'll collect the fresh/name pairs and hand them to a set-level `ReplaceFiles` on the single-file system. That way they switch together and share the syncs, rather than looping here and syncing per file. I could keep the loop and improve the rollback, but that only covers errors we catch. It does nothing for a power cut between two switches, and that case is the reason for this change. Whether `ReplaceFiles` really gives all-or-nothing behaviour over a cut, and what it returns for an empty list, still needs a look in the file system code.

With a single call there is no `current` position any more, so the catch restores every image that has a backup, not just those up to the failing index. In recovery, a false return from `ReplaceFiles` makes the lambda inside `Quietly` return before the gallery ID is parsed. The rest of that mark's handling is skipped, so the mark stays for the next writable open. A slot whose fresh files are only partly present still gets whichever pairs exist. I'll also rewrap two lines, splitting the over-long one in `MarkBytes` and joining the `DeleteFile(mark)` call in `StorePicture` onto one line. Neither changes behaviour.

Tests should cover these cases. A failure in the set replace restores every image of the slot. A cut during the set replace is followed, after reopening and `FinishPictureReplacements`, by either all-old or all-new images, never a mix. A recovery whose replace fails leaves the set mark on disk, and the next open then completes it.